Today the RTF reader treats any picture marked as PNG or JPEG as showable, whatever its bytes hold. Pictures with a damaged header, or a header claiming an absurd size, are handed straight to Qt's image decoders. They should instead be kept whole like metafiles and written back unchanged. Well-formed pictures should still show at their stated size.

Judging a picture should rest only on its header, without decoding the picture. That keeps damaged or oversized samples away from the decoders and makes size and comparison results predictable.

Right now RtfPicture::IsShowable only checks the kind, Png or Jpeg. When no goal size is given, AddTo asks QImageReader for the size. The writer's PictureOf does the same thing for pictures written back as read. The comparison helper ImageDigest decodes resources into pixels through QImage::fromData. So a truncated JPEG such as the bare "ffd8ffe0" sample is treated as a real picture, and a PNG whose IHDR claims 100000 pixels wide goes to the decoder as it is.

I want a single function that reads the header and returns the stated size, or an invalid QSize when the header can't be trusted. For PNG that means checking the signature and the IHDR chunk name and reading the two big-endian words at offsets 16 and 20. For JPEG it means walking the markers from SOI up to a SOFn frame header. Fill bytes and markers that carry no length are stepped over. DHT, JPG and DAC share the C0–CF range but are not frames, so they are excluded. Any byte that isn't FF where a marker should start makes the result invalid. Anything over 16384 pixels on either side, or of zero size, is also invalid. Reusing QImageReader::size would defeat the purpose, because that already runs Qt's decoder plugins on untrusted bytes. Reading the header myself also removes the QImageReader dependency from the reader and the writer.

After that, IsShowable requires a valid header, and AddTo and PictureOf use the same size function. ImageDigest should hash the encoded bytes rather than decoded pixels. A QImage resource added by the editor is saved as PNG first so it can be compared. The writer test has to change as well. A real JPEG now round-trips with \picw3\pich2 and goal sizes. The damaged JPEG is kept verbatim next to the metafile and the object.

The reader test should be data-driven. It should cover a valid 1×1 PNG and a 5×3 JPEG made by Qt, which pins the width/height order in the SOF header. It should also cover a PNG patched to be 100000 wide, a PNG cut at 20 bytes, a JPEG with no frame header, a JPEG with a broken marker byte, and a GIF signature. All of the bad cases must give an invalid size.